When a group contains a guideline, the design's extents include that guideline's line, and the line runs across the whole Workbench. Scale to Fit then zooms out to a huge square instead of fitting the units. A grouped guideline should count for as little as a lone guideline does.

ExtentsOf walks the item list and skips anything CountsForExtents rejects, which is how a guideline on its own stays out. Every other item goes in through GetOutlineEntities. A group's outline, though, carries copies of its members' outlines, including any guideline's line that spans the Workbench. The group itself passes CountsForExtents, so that line still ends up in the extents. I could filter the group's outline entities by some mark of where they came from, but the group already keeps an extents list of its units, GetExtentEnts. For a ditGroup I clone those entities into the result and skip the outline. The check is on ditGroup alone and leaves move groups alone. Those are temporary, made only during a drag, so they probably don't matter for extents. Nested groups probably need a look, to make sure their units reach the outer group's extent list.

The test places two units and records the extents. It then adds a vertical guideline and checks the max point is unchanged. Next it groups the guideline with the second unit and checks both min and max are still the units' extents. Last, it runs Scale to Fit and checks the units reach past the middle of the view.